The comments in this fuzz harness for reply assembly take more lines than they need. The header and the input-format description should each fit in fewer lines while still saying the same thing, so the file reads faster and the harness stays easy to follow.

The harness opens with a two-line comment. It says that any datagrams, from any senders, at any times, must give a reply within its bounds, never one built from strangers' datagrams. Above LLVMFuzzerTestOneInput there is a three-line description of the input layout. That layout is the wanted count as a signed byte, first and next wait at two bytes each, and the server choice at one byte. Then, per datagram, come the sender byte, a two-byte delay in ms, a two-byte length and the bytes, all little-endian, with zeros read past the end. I am cutting the header to one line and the format to two, using short forms like "server choice (1)" and "delay ms (2)".

No code changes here, so the parsing in the number lambda and PORTS stay as they are. What matters is that nothing is lost. The signedness of the wanted count, the field widths, the byte order and the zero padding past the end must all still be stated, and they must match what the number helper actually reads. The harness should still build and run the same way afterwards.